When sitemap generation from the command line fails before anything is written, for example because the project names a sitemap namespace the writer refuses, the error should say why on one line, after the message's own words, with no placeholders left unfilled. No output file should be created.

The generators now raise their reasons as marked, translatable texts with values. The GenerateRun and ProjectLoad tests show the Windows side wording them, and ParseOutputOrder now builds its error with Words and VARNOLT_TR, with a %1 placeholder. The command-line tool has to turn the same texts into English. If it prints the raw pattern, or drops the inner reason, the user sees something like "%1" or a bare "There was an error generating your Sitemap". I need to check that the CLI error path calls English() on the message text, or a Word pass that fills in the values, rather than printing the source string.

The test should pin the whole stderr line exactly. I save a project with the namespace "0.7" and run xml generation with --out. The exit code must be nonzero, stderr must be "There was an error generating your Sitemap: Unknown sitemap namespace "0.7": use 0.9 or 0.84." followed by one newline, and s.xml must not exist. Comparing the full string catches leftover placeholders, a doubled prefix and extra newlines in one check.